The shared test helpers for host-layer models can only build a model with a single output. New hostile-file cases need models that name several outputs, for example cases that hand on outputs far larger than what they hold. They also need a way to hold a request's host-layer work to a smaller bound. Under the sanitizers every loop runs several times slower, so a case that ends on the work meter can take far too long there. Existing callers that pass one output name must keep working unchanged.

Today withHostLayers takes one output name. It sets doc.outputs to just that name and adds a {1} shape for it next to the "image" and "feat" shapes. A test that wants its model to expose several tensors has no way to say so. I'll make the main overload take a vector of output names, assign it to doc.outputs, and add a {1} shape for each name in a loop over the list. I'll keep a string overload that wraps the name in a one-element vector and forwards. That way every existing caller, including those that pass a string literal, still compiles and behaves as before. Keeping the overload is better than editing every call site.

The second need is timing. kConfinedHeldBytes already shrinks the memory bound under NQ_TEST_SANITIZED, and work needs the same treatment. I'll add kConfinedWork, which is 2^30 under the sanitizers and INT64_MAX otherwise. I'll also add confineWork(), which reads vantorel::hostRequestBounds(), lowers its work field with std::min so it never raises a bound that is already lower, and writes it back with setHostRequestBounds. Outside the sanitizers, INT64_MAX leaves the default alone. That keeps ordinary builds testing the real limit.

Because the bound can now differ, expected messages should not hard-code "1073741824 units of work". They should build the number from vantorel::hostRequestBounds().work, and the updated hostile rows do that. I probably need a look at whether confineWork has to be called in each child before the request runs. Tests should check that several outputs each get a shape, that the single-name overload gives the same model as before, and that cases ending on work report the bound that is actually in force.